Releasing a device connection while its background HTTP thread is still working can destroy the state that thread is using, which risks crashes during teardown. Connections should be safe to drop at any point, even mid-request. The connection and device-info headers should also be reachable through the library's umbrella header.

Today `devcon_t` holds the job queue and, once `init()` ran, the worker thread through a `std::unique_ptr<http_client_thread>`. That makes the connection the only owner. `devcon_t` is `RefCounted`, so its last reference can go away at any time. When it does, the unique_ptr destroys the client object while the thread may still be inside it. Joining in the destructor would not fully solve this. The final release can plausibly happen from an `answer_fn` callback running on the worker thread itself, and joining there would block forever or fail. So I am switching to shared ownership: `client_` becomes a `std::shared_ptr`, and the running thread keeps its own reference, so the object lives until the thread finishes. I am also moving the class into an `http` namespace as `http::client_thread`.

The implementation probably has to build the client with `make_shared` and hand the thread a copy of the pointer. The thread must not rely on `devcon_t` staying alive, and that still needs a check. A connection destroyed before `init()` should simply free the queue. Separately, the umbrella header gains `vemx_devinfo.h` and `vemx_devcon.h`. A test should drop the last connection reference while a request is in flight, including from inside the answer callback, and expect a clean shutdown.